Reading under a simple format such as "(I2,16X,F12.0,9X,A3)" goes through the general format walk for every field, even though such a format just takes fixed columns from the start of the record. Writes under plain formats already go straight through. Reads should get the same treatment, because data decks are read this way line after line. The results must not change at all: the same items, returned record number, status and diagnostic, and the same position for the following record, including for short records, CR, commas, Ctrl-Z, bad fields and end of input.

Today every formatted read other than the straight character copy goes through `read_under_format_control`. It calls `begin_read`, builds an `InputSide` whose `seen_` starts empty, and drives `FormatControl` over the items. That path is correct and handles every edit, tab and failure, but it is general machinery for formats that only need fixed columns. The write side already has `plain_steps` and a plain item count on `ParsedFormat`, and its test checks that writes match the general walk byte for byte. Reads have no equivalent.

My plan is to let a read qualify only when it is simple. Every step must be an I, F or A with an explicit width, meeting an integer, real or character item in turn, or an X move. The item count must equal the format's plain item count and the total span must stay within a bound. Literals and width-less A fall back to the walk. I then take the span's characters in one go, edit each field, and end the record.

For anything awkward I do not copy the general walk's diagnostics. That covers a record shorter than the span, a comma or Ctrl-Z in a numeric field, and any editor fault. Instead the plain read gives up and hands the characters it already took to the general walk. So the walk needs to start over a record whose first characters are already consumed. I will split out a `walk_items` that takes those characters and seeds `InputSide` with them. Copying each error message into a second path would be the obvious alternative, but it would drift.

How the characters are taken matters. Reading one character only makes ready what the block test has released, and the existing `take_input_chars` loops until it has enough. Input is tested in 132-byte blocks, and a block holding a Ctrl-Z ends the input. Suppose the class field sits in the first block and the rest of the line lies in such a block. The general walk reports an invalid class before it ever meets the end of input. So the plain read must stop at what is already ready. I will pull the loop body out of `take_input_chars` into a helper and add a `take_ready_input_chars` entry that copies only released bytes. The plain path then takes them in chunks, checking fields as it goes. It must also keep the existing CR and LF handling that the helper already does through `no_cr_before`. While there, the misplaced comments on `no_cr_before` and `buffer_offset` need swapping back.

The character-column test uses "(400(A1))" as a reference that "never takes the fast path". With plain reads that format probably becomes plain itself. The reference should become "(T1,400(A1))", because a tab never makes a format plain, and the comment there should say which formats take which path.

The new test reads the first record into 200 single characters, then the data line two ways: through `detail::read_under_format_control` and through `read_formatted`. It then reads the start of the next record. It compares status, error text, the integer, the real, the three characters, the returned record number and the following bytes. Reals compare by bits so that NaNs match. Cases cover a normal line and a line longer than its fields. They cover CR LF, negative and blank fields, exponent forms, short and empty records, a line that ends inside the code, and a CR inside the fields. They cover commas in each kind of field and Ctrl-Z in the class and the code, invalid and overflowing values, TAB and NUL, no final LF, no line at all, and the two Ctrl-Z block cases built from a 129-column first record.